The batch progress dialog in the shell still carries a cryptic all-caps name, CPROGRESSDlg, in its class, its header file name and its Qt object name. The batch import and export dialogs and the main view carry names of the same kind. These names say little about what the classes do and clash with the naming used in the rest of the code. The progress dialog should get a plain, descriptive name that follows the project's conventions. Its behaviour must not change: the start button, abort via "中止" or Escape, the status refresh and the guarded close all stay as they are.

The dialog is a QDialog that holds a BatchJob reference. It has a start button that enables "中止" only when job_.mode is 0 and then emits startPressed. Abort sets job_.cancel. Refresh builds the status text from BatchStatusText. Finish marks finished_ and accepts. reject clicks abort only while that button is enabled, and closeEvent ignores the close until finished_ is true. None of this needs to change. What bothers me is the name CPROGRESSDlg, along with its header cprogress_dlg.h and the object name string. The name is hard to read and does not match the CamelCase style used elsewhere, such as GuiBatchController and BatchWorker.

I will rename the class to ProgressDialog and the header to progress_dialog.h. I will also set the object name to a lower-camel "progressDialog", in step with the sibling dialogs that become batchExportDialog and batchImportDialog. I could keep a typedef under the old name to soften the change, but it would leave two names in use. Every user is inside the project, so a clean rename is simpler. The object name is a string, so the compiler will not catch anything that looks it up by that name. Style sheets, findChild calls or UI tests probably do so, and they still need a look.

Several other places change with it. The header's class declaration and constructor change. In batch_worker, the include, the forward declaration, the constructors of GuiBatchController and BatchWorker, and the QPointer and reference members all change, along with CQuorvelView becoming PackageView. Whatever code creates the dialog and connects startPressed also needs updating. A test should build the dialog under the new object name and check that Escape and a close do not close it before Finish. It should also check that Start enables abort only in mode 0, and that Abort sets cancel.